The game document's rules need to show results, notices and questions to the player at this machine: failed purchases, resignations, head hunting, loan notices, contract offers, director choices, champions. Today there is no service to reach for this. It is wanted so the rules can report without depending on the shell's dialogs, and so windowless programs and tests still run.

The services registry in this file keeps one global pointer per service (app, frame, doc, net). Each service has a setter and a Registered accessor, which the header's scoped helpers use to swap a service in and later restore it. Net has no default, so asking for it outside network play throws. For reports I want the opposite: the rules call these reports unconditionally, and a missing composer should not be an error. So Report() returns the registered service, or else a function-local static CDetachedReportService. That detached default drops every result, answers AskAcceptContract with false and AskDirectorChoice with -1.

Alongside the accessor I add SetReport and RegisteredReport, so ScopedReport can restore the previous pointer the way the other scoped helpers do. SetReport(nullptr) falls back to the detached default, which matches the header comment about nullptr. A test should check that Report() answers "no" when nothing is registered. It should also check that a scoped transcript receives the calls and that the previous registration comes back after the scope ends.